The sources in this project follow no single formatting style. Constructors with empty bodies, brace initializer lists and long calls are laid out differently from one file to the next, and some lines run past the usual width. The whole tree should be reformatted to one consistent house style, with no change in behaviour, so that reviews show real changes and not layout noise.

In PluginHost the code works but the layout drifts from the style used elsewhere. The constructor's one initializer sits on its own line followed by an empty brace pair. The initializer lists in viewIds and viewName have no spaces inside the braces, and the names list in viewName overruns the line. The continuation in publish is indented by four columns. The other changed files show the target style: a short constructor with its initializer on one line and "{ }" for an empty body, a space inside brace initializers, wrapping near a fixed column with eight-space continuations, and binary operators at the start of wrapped lines. A formatter config probably drives this.

I will apply that style by hand or through the formatter and touch nothing else. Every change is whitespace or line breaks, so the values returned by viewIds and viewName, their order, and what publish sends to m_mediator stay the same. The main risk is an accidental edit inside a string literal or the QStringList contents, so I will check those tokens closely. Because behaviour does not change, no new test is needed. The existing tests, such as the one comparing view ids against the plugin's qt_metacast answers, should still pass after the reformat, and a clean rebuild confirms nothing broke.